The main window class and its handlers still use terse, prefix-style names such as TFMain, ARefreshExecute, AEditExecute and AAddExecute. The dialogs have similar names, TFAction and TFIMG. These names say nothing about what the class is or what the handler responds to. That makes the tests and benchmarks that drive the window hard to read and to extend. The window, its dialogs and its command handlers should have descriptive names, so a reader can tell from the name alone that this is the main window and that a call refreshes the catalogue. Behaviour must not change.

The thumbnail test builds the main window through a small helper that inserts action rows, writes an empty settings file and constructs the window from the test environment. Several static helpers take the window by reference: showAndLoad, proxyRowOf, rowHeightOf, sizeShownFor and thumbnailOf. The row-height case builds a second window from the stored settings file. The timer-flag case edits ISTIMER directly in the database and then calls the window's refresh handler. Everything here reaches the window through the class name TFMain, its header forms/TFMain.h and the handler ARefreshExecute.

The window class itself is being renamed across the project. It becomes MainWindow, with its header now at forms/MainWindow.h, and its constructor takes a MainWindowEnvironment. The command handlers get "on…Triggered" names: onRefreshTriggered, onEditTriggered, onAddTriggered. In the same pass the action dialog becomes ActionDialog, the picture window becomes PictureWindow, and the packet and line-error handlers become onPacket and onLineError. Once that happens, this test no longer compiles. The old header is gone and the old type and method names no longer exist.

The alternative I considered is leaving a compatibility alias (a typedef TFMain, or a forwarding ARefreshExecute) so that tests keep building untouched. I'd rather not. The point of the rename is to get rid of the opaque names, and an alias would keep them alive in the very code that documents how the window is used. The tests are the main callers outside the window, so updating them directly is cheap and keeps one name for each thing.

Here the update is mechanical. The include, the helper's return type, the parameter types of the five static helpers, the second window built in the row-height case, and the refresh call in the timer-flag case all change. Nothing about what the tests check changes. The accessors they rely on keep their names: proxy(), grid(), model() and store(). So do the CatalogueModel column constants and the settings key RowHeight, along with its default of 96. Elsewhere the benchmark and the main-window test need the same treatment, including the ActionDialog and PictureWindow includes and the static casts of the modal dialog. I still need to look for any remaining references in other tests, build files and object names, and check whether the dialog lookups by object name, such as DBEditNAME and BitBtn1, are meant to stay as they are.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile against the renamed class and pass exactly as before. The cases that matter most are these: thumbnails load for the rows on screen; row height survives a restart through the settings file and is written only when it differs from 96; and the ISTIMER flag shows the right check state and text after a refresh.